At process exit, a program that showed windows can crash. Today the QApplication is freed from a static destructor at library unload, after the platform plugin's statics are already gone. Exit needs to be clean. The application's forms and widgets should still be released in order, and nothing should call into plugin state that has already been torn down.

Right now the TFormsUnit destructor deletes Application and Screen, then calls ReleaseWidgetApplication, which flushes DeferredDelete events and deletes OwnApplication. That destructor runs when the library's statics are destroyed. The platform plugin loads together with the QApplication, so its statics are registered later and are destroyed earlier. The QApplication destructor calls into the plugin, and by then its statics are gone, so it crashes. My fix is to register an atexit handler in NeedWidgetApplication right after the QApplication is created. Because it is registered after the plugin loads, it runs before the plugin's statics are destroyed. The handler frees Application and Screen and then flushes deferred deletes.

I am also dropping the delete of the QApplication itself. Its destructor still calls into the plugin, and not deleting it is the surest way to avoid that at exit. To share the teardown between the atexit handler and TFormsUnit, I'm moving it into a free function, FreeApplicationObjects, and declaring it in both places. It nulls each global before deleting, so when TFormsUnit's destructor calls it a second time it does nothing. Console runs that never create a QApplication still get cleanup from TFormsUnit. A test should exit a program that showed a form without crashing, and should also show that a second call to FreeApplicationObjects is harmless.